When an object has damaged geometry, with positions that are not numbers, the volumetric material computes per-vertex depth factors whose conversion to a byte is undefined. That can give garbage shading or worse. Such vertices should be treated as the near side, and every factor should stay within the valid byte range.

In computeFactors, each vertex gets a factor: its eye depth minus range.min, times scale, and times the vertex alpha over 255 when colors are present. That factor is multiplied by 255 and cast straight to std::uint8_t. Nothing clamps it. A NaN position gives a NaN factor, and casting NaN to an unsigned integer is undefined behaviour. A value outside zero to one, whether from rounding or from a position outside the computed range, also overflows the byte.

I'll clamp f just before the conversion with the form f > 0 ? min(f, 1) : 0. Every comparison with NaN is false, so NaN falls to 0, which is the near side. Negative values also go to 0, and values above 1 become 1. std::clamp would not do here, because it passes NaN through unchanged. I'll add a comment explaining why the clamp is written this way, and include <algorithm> for std::min. A test should feed in a NaN position and check that it gives factor 0. It should also check that values below and above the range give 0 and 255.